When the stage can't find a property for an enemy-map unit, the error says only "Prop を取得できませんでした。" with no hint of which property or which map. Users can't find the bad entry. The message should name the property and, for map units, the map file and the line of its Appear.

Today CGStage::BuildEnemy, BuildComponent and BuildEneShot each print the same fixed string when LookUpProp returns null. The sheet or unit still holds the name that was asked for, but the message throws it away. The map unit is worse off. _ReqSheetEneMapUnit carries no idea of where it came from, so even the file is lost once the reader is done. I'll keep the fixed text as a prefix, so greps still work. Then I'll add "(Prop [name])", plus " : file(line)" for units. Units outlive the reader, so I can't point at the reader's CGStr. I'll keep one copy of each file name for the life of the process and give the unit a pointer to it, with the Appear's line set in OnEneMapSessionSessionAppear.

There are a few edge cases. A null sheet or unit keeps the bare message. A null name prints as empty. A unit built by hand with no file prints "(0)". In the dispatch test, the fixture with the Ghost Appear on line 2 of EneMap.cfg should pin the full text. The table of build failures needs the "(Prop [Unknown])" form. The direct BuildEnemy test needs the "(Prop [Foe] : (0))" form.